Skinned controls such as the scroll bar, flag button and combo box each build their background layer from the parent's drawing with their own copy of the same code. I want one shared behaviour for this. Every control should capture only what its parent draws beneath it, never the screen, so they cannot drift apart.

Today MScrollBar::BkGround_Init allocates an ARGB32 premultiplied image of the control's size and fills it with transparent. If there is a parent widget, it asks the parent to render itself into that image over the control's geometry with DrawWindowBackground only, so no children are drawn. It then paints the skin background pieces on top when tVisible_ is set. MBtnFlag and MComboBox repeat the same capture steps, without the skin pieces. The inline comment explaining why the parent renders without children lives in only one of them. I want a single function, RenderParentBackground, that returns the finished image. The behaviour and the reasoning then sit in one place with that comment in its header.

In the scroll bar I still need a QPainter on the returned image to draw the skin images, so only the capture moves out. Keeping the no-parent case transparent matters. A test should check that a parentless control gets a fully transparent image of its size. It should also check that a parented control picks up the parent's background at its own offset and no sibling or child pixels.